When a plan window's "Laden" opens the file selection, the plan window hides itself first. If the organiser then leaves with "Beenden" or the close box, the plan window never comes back. Only the start page shows, and the plan the organiser was working on seems to be gone. The same happens when the chosen file is refused. Cancelling or failing a load should return the plan window exactly as it was. The "Ergebnisse ansehen" use of this dialog should still fall back to the start page. The dialog's buttons should also keep their fixed size.

TForm12 serves two callers. ergebnisse_zeigen opens it non-modally for record files. zum_laden_oeffnen opens it modally for a plan window and stores a laden callback for the chosen name. Both paths have their rejected signal tied straight to startseite_zeigen. So in the loading case, the hidden plan window is simply forgotten, and the start page appears in its place. Button1Click has the same gap: when auswahl_auswerten refuses the name, it just returns after accept(), and nothing brings the plan window back. The dialog does not know who hid what, so the fix belongs with the caller. I'll let zum_laden_oeffnen take a second callback, abbrechen, and store it next to m_laden. A small slot, abgebrochen, then runs that callback on rejection and emits startseite_zeigen only when no callback is set. The alternative is a second signal that the plan window would connect and disconnect around each open. That is clumsier, because the dialog is shared and the results path must keep the old behaviour.

Edge cases. ergebnisse_zeigen has to clear m_abbrechen, just as it clears m_laden. Otherwise a stale plan callback would fire when the results list is cancelled. In Button1Click I copy abbrechen into a local before accept(), following the existing pattern for laden, because the stored members may be replaced while the callbacks run. The failed-choice path then calls that local. The caller in the plan window, probably Button2Click, must pass something that shows the window again. It needs a look to confirm that it re-emits startseite_verbergen, so the start page and plan do not both show. Separately, the button lambda switches from a plain resize to feste_knopfgroesse, which presumably pins the size so layouts cannot stretch it.

A test should pin down four things. First, rejecting after zum_laden_oeffnen calls abbrechen and does not emit startseite_zeigen. Second, rejecting after ergebnisse_zeigen still emits startseite_zeigen. Third, a name refused by auswahl_auswerten calls abbrechen. Fourth, a loading session followed by ergebnisse_zeigen and a cancel does not invoke the earlier callback.